A search reads folder listings on only two threads, this one and a single helper, however many cores the machine has. On larger machines most cores sit idle while a search spends its time looking at the disk. Reading should spread across every core, and results must still come out in single-thread scan order.

Right now Scanner splits each folder's listing into Pieces of up to kPieceSize entries. Two threads read those pieces, the scanner's own thread and one helper. The scanner reports entries in the order a scan on one thread would find them, and it reads pieces itself whenever the next one isn't ready. One disk look per file dominates a search, so fixing the pool at two threads caps throughput at two outstanding lookups. I want one helper per further core, so this thread plus the helpers cover every core.

Since any thread already claims whichever piece is free first, the piece model should hold with more helpers. Still, I need to check the claiming and handoff code for assumptions that only hold with exactly two readers. The cleanup at the end of a search also needs a look, to see that it waits for every helper and not just one. A single-core machine should get zero helpers and work as before. The comments on Piece and Scanner still describe two threads and need to change to match. A test should check that the reported order matches a one-thread scan across several helper counts, including folders larger than one piece.